When kelto refuses a runaway run, the message ends with a parenthesis that holds both what the part is and what to change, for example "(... glitches of 9 harmonic orders of SI from 5 to 100 keV: lower --harmonics or narrow --energies)". The advice is buried inside the description of the part. It should stand after the closing parenthesis instead, as in "(... from 5 to 100 keV): lower --harmonics or narrow --energies". When there is no advice, only the parenthesis should remain. This applies to all three refusals: disk space, memory and work.

Today `RunPart` has a single `what` string. The parts that scale pack the description and the advice into it, joined by ": ". `RefuseRunaway` then prints that string inside parentheses at the end of the disk, memory and visits refusals, so the advice lands inside the brackets. Because the two are one string, nothing can put the advice outside the parenthesis. The clean-energies part even edits `what` after the fact, using find and replace to swap the `--energies` option name for `--clean-energies`. That is fragile, because it assumes the name occurs once and in the right place.

I'll split the advice into its own `advice` field on `RunPart`, placed between `what` and `visits`. A small helper in this file will render "(what)" and, when `advice` is not empty, append ": advice". All three `Printed` formats will drop their literal parentheses and take the helper's output. I prefer this to splitting `what` on ": " at print time: a description could contain a colon itself, and the structure should say what each piece is.

Every other place that builds a `RunPart` with brace initialisation has to follow the new field order. The survey part and the clean-windows part take an empty advice and zero visits explicitly, so an empty advice gives just the parenthesis. The glitch-map and fit builders probably need to fill `advice` separately. The clean-energies part should get a `ScaleNames` that carries "--clean-energies" from the start, so the string surgery can go. The command-line tests that expect refusal text must change so the advice follows "):" and the line ends with a newline, not ")". One test each for the spectrum and fit refusals should pin down that order.